The natures module (repository, service and seeding) depends on the HTTP layer only for its JSON type and JSON serialisation, as well as for caller context and error helpers. Business and storage code should not have to reach into the transport layer for these basics. Move the JSON type and its dump helper, along with the auth context and refusal errors, to a domain-level home that the HTTP layer reuses. Stored configuration must still serialise and parse exactly as it does today.

Today the natures repository reads the `config` column with `http::Json::parse` without exceptions. If the result is not an object, it logs a warning and falls back to `http::Json::object()`. It writes the column with `http::dump_json`, which dumps compactly and replaces invalid UTF-8 instead of throwing. The type is `nlohmann::ordered_json`, defined in the HTTP json header. So storage code and the `Nature` struct pull in the transport layer just to hold a JSON value. The service and shops headers have the same problem with `http::AuthContext` and the `http::unprocessable`/`not_found`/`forbidden` helpers.

I'll give the alias and `dump_json` a home in a domain json header. I'll keep the same ordered type and the same replace error handler so stored bytes don't change. The HTTP header will then re-export them with `using domain::Json; using domain::dump_json;`, and I'll drop its own definition. That way existing `http::Json` callers keep compiling, and I don't have to rewrite every handler at once. The domain layer could have included the HTTP header instead, but that is the dependency I'm trying to remove.

In this repository file the change is mechanical. `read_row`, `insert`, `insert_builtin_if_missing` and `update` switch to `domain::Json` and `domain::dump_json`, while the fallback and the warning stay as they are. The repository header, the seeding code and the service follow suit, and the refusal and caller headers are assumed to exist in domain. Tests should check that a non-object or malformed `config` still reads back as an empty object. They should also check that key order survives a write and read, and that invalid UTF-8 in a name inside the config is stored with U+FFFD rather than throwing.